The jog dialog shows numbers with no units. The probe reading, the lens range labels beside the bar, and the X, Y and Z position boxes should all show that they are in inches. The lens ends should also give the lens's own millimetre value. Without units, an operator cannot tell what scale the figures are in.

Today `lensMinText` and `lensMaxText` divide the lens limits by 25.4 and format the result as "0.000", with no unit. The dialog puts `d.readout.text` straight into the reading label, so the probe distance also appears bare. I want one place that holds the unit string, so the positions and the probe agree. That is a `kUnit` constant on `JogReadouts`, which the dialog can read for the per-axis unit labels. Only X, Y and Z get one, because A counts in whatever its scale uses. For the probe, I add a `label` field to `ProbeDisplay` and leave `readout.text` untouched. Zero Z uses `lastReadout()` as its reference, so I shouldn't change the readout itself.

The unit is appended only when `readout.valid` is true. An invalid reading's text is a message, not a distance. The lens ends become "1.575 in (40 mm)", with the millimetres printed by `shortestNumber`. These strings are longer, so the dialog's lens labels need more width. Tests should check the valid and invalid cases of `label` and the exact lens-end format.